Before any file is open, the main window shows meaningless placeholders. The count panels display their design labels, and the last panel says "Different". Save As and the list's save button are active although there is nothing to save. With deleted topics hidden, the Deleted count reads as if none exist. Pairings the matcher is unsure of pass silently. "Next change" also stops dead at the end of a topic. I want the following. Empty counts and disabled saving until something is open. True Deleted counts. A notice about doubtful pairings when the files open. Next/previous change that continues into the next differing topic, with a message when it wraps.

Right now `CreateParts` seeds the owner-drawn panels with the translated design labels and seeds the last text panel with "Different". Nothing replaces them until the session reports a counter change. So a freshly started window shows labels as if they were counts. `UpdateStatusBar` copies `FSession->StatusText(i)` into every panel without condition. `UpdateActions` gates Save, SaveHistory, SaveHistoryAs and ExportReport on an open file, but never touches SaveAs or the list pane's save button, so those stay enabled with nothing loaded. I want one definition of "something is open" and both places should use it. The definition is a Latest file name, a History file name, or entries in the session. The entry count matters because a pair can be built without a saved file behind it.

For the status bar, the last panel should start empty, and `UpdateStatusBar` should write empty strings while nothing is open. `FormCreate` then has to call `UpdateStatusBar` and `UpdateActions` itself after `RestoreColorScheme`, because no counter change fires before the first open. Otherwise the initial state would depend on construction order. The design-panel expectations in the tests become six empty strings. The check that the panels draw in the class colours can only hold once a pair is open, so that test should open the standard pair first.

The Deleted count is wrong when deleted topics are hidden. The session's counters only count what is shown, so they report nothing for History-only topics. I will take the counters and overwrite the `tcDeleted` slot with `FSession->Pair().UnmatchedHistoryCount()`. Then I format that one panel through `StatusPanelText`, which keeps the text consistent with the other panels. This happens only when a file is open and `ShowDeleted()` is false. The filter buttons in the list pane need the same substitution, but only when no search text is active. A search narrows the counts, and the unmatched total would be misleading there.

For doubtful pairings, the list pane will hold the session's pairing doubts and refresh them in `ObserveSession` whenever counters change. This has to happen before `UpdateStatusBar`, so the doubts are current by the time anything reads them. In `FilesOpened` I build a message from the shared-ID count and the count of Latest topics that match the same History topic. I join the non-empty parts and show the result on the status bar for 30000 ms only when it is not empty. A clean pair shows no notice, and the per-topic notes go into the list tooltips.

For next/previous change, `FPairView->NextChange` returning false currently just prints "No further change in this topic", or "No earlier change in this topic" going back. Instead I will ask the filter for the next listed non-identical topic from `SelectedIndex()`, getting back whether it wrapped. If there is none, or it is the same topic, the old message stays. Otherwise I show and select that topic and enter its changes at the first change, or at the last when going backwards. If the search wrapped from a real selection (`from >= 0`), I say so. With no selection, wrapping is not news, so the message stays quiet.

Tests should pin down several things. Empty panels and a disabled SaveAs before the first open. Counts appearing after `OpenStandardPair`. The deleted count while deleted topics are hidden. The doubts message appearing or staying absent. Next change crossing into the next differing topic, plus the wrap message at the ends.